When a report runs over a long query whose rows are streamed rather than held whole, any SUM or COUNT of a field in the template makes the whole result be read before the first page can be shown. A total in a header or footer therefore costs a full pass over the rows, and the total page count cannot be known early. Totals should come straight from the database without reading the rows. The streamed band should be able to read ahead and keep its place. While the page total is still unknown, the page-count mark should print a placeholder instead of a wrong number.

Today `aggregate` resolves a SUM or COUNT token by looking up the dataset through `source`, finding the column and then, probably, walking every row of that source to total it. For a dataset whose model holds all its rows, that costs little. For a long query, `ReportSource` now reads rows through a separate reader, and the walk forces every row of it to be fetched before anything that depends on the total can be rendered. Its row count also comes only from reading. The cost is a full pass over the result before the first page appears.

My plan is a pass before rendering, `askAggregates`, that walks the text nodes of the page header, body and page footer recursively. It collects every SUM or COUNT token that names a field and groups them by dataset. For each dataset it sends one statement made of `COUNT(*)` followed by one expression per distinct wanted total. `ReportSource::aggregate` already answers only when the rows are read apart. It returns an empty list otherwise, or when the result size does not match, so the answers loop inserts nothing and the old path still handles small datasets and failures unchanged. Putting `COUNT(*)` first also lets the source set its reader's row count, so the row total is known without a walk. One statement per dataset, rather than one per token, keeps the round trips down. A token is still free to fall back when its answer is missing.

I need the lookup without its side effects. `source` reports "Bilinmeyen veri kümesi" and sets `declared`. I split out a const `quietSource` and keep `source` as the reporting wrapper. The new `readAhead` and `keepPlace` overrides use the quiet lookup too: they forward to the stream's source and do nothing when there is no stream or no source. The pre-pass also skips fields whose `fieldIndex` is negative. The existing error for that field then still comes from the fallback path, not silently from the pre-pass.

The stored answers sit in `m_aggregates`, keyed by the lowercased dataset, the function and the lowercased field. That matches the case-insensitive lookups elsewhere, and duplicate tokens are asked only once. The field in SQL uses the real name from `fieldNames`, quoted with `GridQuoteField`. SUM is stored as a double and COUNT as an int, and both pass through the same `format` call with the token's format captures. A field's COUNT becomes `COUNT(NULLIF(LTRIM(RTRIM(x)), ''))` so that blank text is not counted. I still need to confirm that this matches how the row walk counts, and that a SUM over only NULLs coming back as NULL, and so 0, matches what the walk gives. The pass runs before `nodes` in both branches, so the lead nodes already see the answers.

`FillPageNumbers` prints "…" for the page total when `pages` is negative. The paginator or preview presumably passes a negative value while streaming has not finished, and I still need to check that caller.

Tests should cover four things. A SUM and COUNT in a footer over a long generated booking list must give the same values as the row walk. Preparing that report must not read the rows, which the rows-read watch can check. The fixture's new `fill` and `load` split allows templates of our own. A misspelled field must still be reported, and mixed case in dataset or field names must still hit the stored answer. The page-count mark should show the placeholder when given a negative total.